Generic XML text helpers (local_name, find_attribute, decode_text) sit in the package layer in the top-level bc namespace. Yet the parser and package code and the fuzz target use them as XML primitives, next to the xml reader. They should live with the XML layer under its namespace, so the layering is clear and callers stop pulling package headers just for name and attribute handling.

The walker in this file includes "package/xml_text.h" only to call an unqualified local_name on start- and end-tag names. It matches the requested element there and tracks skipped_depth for nested elements of the same name. That function is an XML-level helper, as are find_attribute and decode_text used elsewhere. So I want them declared in "xml/xml_text.h" inside bc::xml, beside xml_reader. Here I swap the include and qualify both calls as xml::local_name. Matching behaviour for the element and depth bookkeeping should stay the same.

Every other caller needs the same treatment: comments, footnotes, relationships, core properties, styles, numbering, the benchmark and the fuzz target. Some of those still use trim_unicode_whitespace or parse_u8. They probably still need "package/xml_text.h" alongside the new header, so I keep it there rather than drop it blindly. Existing parser tests should keep passing unchanged. A build of the fuzz target should confirm that no stale bc::local_name references remain.